Every window test class repeats the same per-test setup and teardown: prepare a fresh home with the dialogs scripted, start the program, and afterwards close and delete every window and forget the program. The update tests do this by hand around their own local server, keep their own private copy of the "delete closed windows" helper, and build the hostile-site test rows inline. That copying drifts and makes each new window test longer than it needs to be. Every window test class should share one way of beginning and ending a test, and add only what it needs around it.

Right now TestUpdate is a plain QObject that holds an AppFixture. Its init slot calls f.prepare(), creates the TestServer, points QUICKLEAF_SITE at it, then calls f.start(). Its cleanup calls f.finish(), resets look and server, unsets the variable and restores updateWindow::TimeoutMs. It also has a private static deleteClosedWindows that is a word-for-word copy of what AppFixture::finish does inline. The help tests carry another copy, and the Window1 and reading-log tests build their own TestHome and script state instead of using the fixture. The order of the steps is the same in each class, and only the class-specific middle differs.

I am moving that order into a base class, AppTest, in the fixture header. Its init slot prepares, calls a virtual setUp(), then starts the program, either every time or never, depending on a Start mode chosen in the constructor. Its cleanup slot finishes, then calls tearDown(). For TestUpdate this keeps the old order exactly. The server and environment variable exist before the program starts, so it reads the test's site. look and server are released only after the windows are gone. The timeout is restored in tearDown. I also skip f.start() when setUp has already failed a QVERIFY, because starting the program against a half-built state would only add confusing failures. deleteClosedWindows becomes one inline function in the header that finish() also uses, so the private copy in this class can go, and calls here will resolve to the shared one.

The hostile-site _data function shrinks to a call to addHostileSiteRows(). I still need to check that this helper exists and adds the same how, code and stalls columns with one row per hostileSites() entry, because the test body fetches exactly those. initTestCase stays in this class for the proxy setting. A test should show that the update tests, including every hostile-site row, still pass unchanged, and that a failure inside setUp is reported without the program being started.